Game-folder tests start from a completely empty working folder, so the sound engines find none of the sound lists or the music script they expect. Every fixture-based test should instead start from a folder in which both sound engines start cleanly and play nothing. That way, tests unrelated to audio are not affected by missing sound files.

Today GameFolderTest::SetUp only creates a unique folder under the temp directory, makes it the current path, and leaves it empty. Now that the test helpers can write sound files (WriteSoundFiles, plus signatures for music and effects), the sound side is clearly being exercised. A bare folder then means the engines look for Sound/SFXload.kzp, AMBload.kzp, BGMload.kzp and Vantro.spt and probably fail to start or log errors. That pulls noise into every test that only cares about rooms or art.

I'll have SetUp write those four files, empty, into a Sound/ subfolder through the existing WriteFile helper. I'll make that a protected WriteSilentSoundFolder so the intent has a name. Empty lists and an empty script are the minimum that lets the engines start and play nothing, which is better than stubbing the audio layer. Tests that want real audio can overwrite these files with WriteSoundFiles. I need to check that WriteFile creates parent directories for the Sound/ path, and the class comment should describe the folder's new starting contents.